Add a way to get, from a terminal, the web client's address for a link, without a display, a browser or a message box. Scripts and headless machines need this. The program must take `--web-address LINK` and print the address, or print the error line a box would have shown. Today there is also no way to pass a link that begins with "-". An unknown option is echoed to the terminal exactly as typed, so control characters in it reach the terminal. The help text says nothing about exit statuses. These should be fixed too.

Today the early command-line path is thin. `FirstOption` finds the first argument that starts with "-". `Classify` maps it to help, version or a usage error, and `AnswerBeforeGui` prints the answer under a plain `QCoreApplication`. Everything else goes to the GUI. Nothing can carry a value after an option. Nothing can stop option scanning. The offending option is copied raw into "%1: unknown option: %2". The four-value classification is too small for what I need, so I'll replace it with a parse into an `Arguments` value. That value holds the answer, the deciding option, the plain links, and the link for the web-address request.

The parse rules are these. After "--", every argument is a link. The first real option decides, and later ones are skipped. `--web-address` takes the next argument whatever it looks like, so a link starting with "-" still works. The `--web-address=LINK` form is accepted too. A bare `--web-address` at the end is a usage error. If any plain link is also present, the result becomes a usage error, and the first such link is recorded as the culprit. Resolving one link and also opening others would be ambiguous. `Print` then tells three cases apart: "option --web-address needs a link", "unexpected argument" for a culprit not starting with "-", and "unknown option". The culprit always goes through `CVLOutsideText::MakeHarmless` with `shownInLine`. An escape sequence in an argument then shows as text rather than acting on the terminal. The `=` form with an empty value is not a usage error. It goes on to validation and fails there with status 1, which seems acceptable.

For the web address itself, I don't want a second code path that drifts from the GUI's. The server conversation probably moves out of the app into a `CVLWebAddressResolver`, which the app then uses too. `PrintWebAddress` should repeat the web route's steps. It round-trips the text through `QUrl` as the desktop's open-URL event would carry it. It checks it with `CVLHyperlink::isValidHyperlink`. It replaces spaces with "%20". Then it calls the resolver's `Parse` and `Resolve`, passing no wait UI, which is probably what the null third argument means there. On failure, the line goes to stderr as `CMVQtModalHook::MessageLine` would render the box, and the status is 1. An empty error falls back to the app's existing "An unexpected error occurred." text under the `CVLURLRedirectorApp` context, so the translation is reused. On success, the address is printed harmless and the status is 0. The core application already avoids asking for a display, and that is what makes this work headless. Its comment should now mention the server conversation.

The usage text gains the `--web-address LINK` synopsis, the option's description, the `--` line, and an "Exit status:" section: 0 handed on or answered, 1 not handed on, 2 not understood. The help-text test checks for those fragments. The translations, German included, will need the new strings.

Elsewhere, the header needs the `Arguments` struct, `answerWebAddress`, and the new signatures. `AnswerBeforeGui` now fills `Arguments` for its caller, so `main` probably has to pass one in and may use the parsed links. That caller needs a look.

Tests should pin down a few things. `--web-address` alone exits 2 with the "needs a link" line. `--web-address` with two links exits 2, naming the second link as an unexpected argument. An option carrying ESC and BEL is printed escaped. "--" followed by "--help" is treated as a link, so with no display it fails with one line and status 1, not the usage text.